Our fuzz-replay and hostile-input tests each work out their own fixture paths by gluing a subdirectory onto the fixture root macro, with a file-local directory constant in almost every file. Only some of them check that the directory exists and holds files before replaying it, so a moved or misnamed fixture folder is reported differently from file to file and is caught clearly in only a few. I want one shared way to name a fixture file or folder relative to the fixture root, so every test reads fixtures the same way and fails the same way when they are missing.

Today the PNG reader replay test keeps a kDir constant built from VEXLO_FIXTURE_DIR plus "/png_reader/", a local ReadFixture that calls test::ReadBytes on kDir plus a name, and a corpus test that calls test::CorpusFiles on kDir and on VEXLO_FIXTURE_DIR "/png". The metafile, icon, GIF, PSD, TIFF and PNG chunk tests repeat the same pattern with their own constants, some spelled with std::string(VEXLO_FIXTURE_DIR) and some with literal concatenation. The generic FUZZ_SUITE test and the PNG chunk corpus test assert is_directory before listing, and the FUZZ_SUITE one also asserts the list is non-empty; the rest rely on whatever CorpusFiles does with a missing path, which probably means an empty list, and then only a later count expectation fails, if there is one.

The need is a single place that knows the fixture root. I will add a support header, fixture_path.h, that offers test::FixtureFiles taking a path relative to the fixture root and an optional extension, and test::ReadFixture taking a relative file path. Putting the existence and non-empty checks there, rather than copying the is_directory assert into every file, is the point: each caller then gets the same clear failure. Because of that I can drop the explicit asserts in the FUZZ_SUITE and PNG chunk tests, but I need to make sure the helper really fails loudly on a missing or empty folder, or those tests lose a check they had.

I keep test::CorpusFiles where the path is not under the fixture root: the PSD and TIFF tests list FUZZ_CORPUS with it and only their fixture lists move to FixtureFiles. The PNG chunk corpus test still reads each listed file with test::ReadBytes, since FixtureFiles hands back full paths. In the PNG reader file the local helper named ReadFixture would sit in vexlo's anonymous namespace next to test::ReadFixture, which reads confusingly and invites mistaken calls, so I rename it ReaderFixture and have it call test::ReadFixture with "png_reader/" plus the name. Each file that uses the new helpers, except the GIF and PNG chunk tests, gets the include.

Small edges: where the file name is a const char*, as in the metafile and icon loops, the prefix has to be wrapped in std::string before the plus, otherwise it is pointer arithmetic; in the PNG reader helper the name is already a std::string, so a literal prefix works. The icon test joins "loaders/" with names that carry their own subfolder, so the relative form must keep those intact. Extensions passed today (".png", ".tif", ".psd", ".ico") must still filter the same way, and listings with no extension must still take every file. The GIF and chunk tests' includes should be checked so the new header is reachable there too.

For tests, the replay counts should stay where they are: at least 150 for PNG reader, 10 for metafiles, 20 for icons and TIFF, 40 for PSD, and the GIF listing at least 5. The helper itself deserves a check that a missing directory and an empty one both produce a failure naming the path, and that ReadFixture on an absent file fails rather than returning empty bytes.